Whenever a caller reads a file through `readRegularFile` and the read fails, it has to turn the result into a message itself. Each caller does this a bit differently: StandaloneStore's settings and saved state, preset loading, the untrusted settings loader, and the standalone "Error whilst loading" dialog. The reason a user sees should come out the same everywhere. Callers should get a ready reason whenever a read is not ok.

Right now `readRegularFile` only fills its `streamError` out-parameter with the system's reason, for `unreadable` results. Every caller then works out the reason for the other results on its own. StandaloneStore has a local `describe` helper that falls back to `describeFileRead` when the string is empty. `loadUntrustedSettingsFile` and `readPresetFile` both repeat a ternary, and the standalone loader patches an empty `why` before it shows the alert. The rules differ a little: some use the stream error only for `unreadable`, while `describe` uses it for any result. I will move that fallback into `readRegularFile` itself. The current body becomes an internal `readRegularFileOnly`, and a wrapper sets `why` to the stream error if there is one and to `describeFileRead (result, maxBytes)` otherwise, always using the caller's own limit. The header comment and the parameter name change to match.

In StandaloneStore, `describe` goes away. The state path uses `readWhy` as it is. The settings path should already get a filled `why` from `loadUntrustedSettingsFile`, probably, so the extra describe branch can go. I still need to check that nothing clears it first. A test should pin down that `missing`, `tooLarge` and `notRegular` each produce a non-empty reason, and that `ok` leaves `why` alone.